For a negative argument, natural_log's NaN depends on the platform. E's own invalid-operation result can come out negative on x87, so its bits do not match glibc's logl. The function should give the same positive quiet NaN, with no payload, everywhere, so results compare bit for bit.

Today natural_log<E> handles x < 0 by computing E(x) - E(x), which is 0 for a finite x and NaN for -infinity, and then dividing that by itself. The result is whatever NaN E's hardware produces for an invalid operation. On the x87 that default NaN has its sign bit set, while glibc's logl returns a positive quiet NaN. So the comment's promise to act "as the library logarithm does" holds for NaN-ness but not for the bits. I want one fixed answer, so I return E(std::numeric_limits<float>::quiet_NaN()) directly. It is a plain conversion from float, which E already supports, and it no longer depends on how E's arithmetic signals an invalid operation. The comment should say this.

The test for negative inputs, including -infinity and -denorm_min, should check the exact bits after casting back to float, and expect kNaN. NaN inputs should still come back with their own sign and payload.